The test driver DLL has two COM objects, the driver and its class factory, and each carries its own copy of the same IUnknown plumbing: interface lookup, reference counting, self-deletion and the live-object bookkeeping that decides whether the DLL may unload. The copies already differ only in which interface id they accept, and any fix to one can easily miss the other. I want that shared behaviour written once. Both objects must keep behaving exactly as they do now, and the binary layout that callers of either interface rely on must not change.

Today `TestDriver` and `ClassFactory` each write out `QueryInterface`, `AddRef` and `Release`, each hold a `std::atomic<ULONG> references_` that starts at 1, each bump `liveObjects` in the constructor and drop it in the destructor, and each delete copying. The two versions of `QueryInterface` are identical apart from the id they accept besides `kUnknownInterface`, which is `kClassId` for the driver and `kClassFactoryInterface` for the factory, and the interface pointer they hand back. So the real differences are one interface type and one GUID.

I'll put the shared part in a class template that takes the interface type and a reference to its GUID and derives from the interface itself. A plain non-template base deriving from `IUnknown` can't work here. Each object has to present the exact vtable of `abi::IAsio` or `IClassFactory`, so the shared layer must sit between the concrete interface and the concrete class. A base with a virtual "which id am I" hook would also work, but it adds a slot and a call for something known at compile time. A `const GUID&` template parameter is enough, as long as `kClassId`, `kClassFactoryInterface` and `kUnknownInterface` are objects with static storage declared before the template. I still need to check how those constants are declared so they qualify.

`Release` now calls `delete this` from the base, so the base destructor has to be virtual, or the derived destructors (the driver's stop, buffer disposal and `driver_.reset()`) would never run. A virtual destructor adds vtable entries. They come after the interface's own methods, so the slots a caller indexes into stay where they are. That needs a comment, because it is the one subtle point of the template. `TestDriver`'s destructor becomes an `override`. `ClassFactory` can drop its destructor completely.

The `liveObjects` timing moves a little. The increment now runs in the base constructor, before `TestDriver`'s members are built, rather than at the end of its constructor body. The decrement runs after the derived destructor and all its members are gone, rather than right after `driver_.reset()`. Both moves make the count cover more of the object's lifetime, so nothing that checks it should see zero while teardown is still going on. If a member constructor throws, the base destructor still runs and the count balances. The `Made()` check and `CreateInstance`'s handling of an unmade driver are unaffected. The copy deletions move into the base, which still makes both classes non-copyable.

I'll also drop the private `references_` fields, the now-empty `private:` section in the factory, and the `++liveObjects`/`--liveObjects` lines from `TestDriver`. `kUnknownInterface`, `liveObjects` and the GUIDs must be visible above the template, which is why it goes right after the counters. `ClassFactory::LockServer` and `CreateInstance` stay as they are.

Tests should pin down the behaviour that has to survive. For each object, `QueryInterface` with a null out-pointer returns `E_POINTER`. An unrelated id returns `E_NOINTERFACE` and sets the out-pointer to null. `IUnknown` and the object's own id succeed and add a reference. The driver refuses the factory's id, and the factory refuses the driver's. `AddRef` and `Release` return the new counts, and the last `Release` frees the object and brings `liveObjects` back to where it started, so the DLL reports it can unload. A driver released while running should still stop and dispose its buffers, which shows the virtual destructor reaches the derived teardown.